Several source files in the GUI and control-name code no longer follow the project's formatting style. Some lines run well past the column limit, long brace-initialiser tables are packed unevenly, and in one file the include block is out of order. This makes diffs noisy and the tables hard to read, and any later run of the formatter would bury real changes under unrelated whitespace churn. Please bring these files back in line with the formatter's output without changing behaviour, so that future edits show only what they actually change.

In this file, `Fields()` builds its `FieldWords` table as a two-column grid squeezed into a few long lines. Two entries, the `ctl::IdTrms` row and the `Nm(ctl::Idg, 5)` row, break the alignment of their rows. In `describeControls`, the `setAccessibleName` call on each line edit, the structured-binding loop over `ctl::IdPer`/`ctl::IdMom`, the `setTabText` call with its inline `std::array`, and the one-line `if` that sets the copy button's text all run past the column limit. The pane-widget table is packed two pairs to a line. `chooseLanguage` wraps its `message` call with the arguments hanging under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file will get a large unrelated diff.

The same drift shows up elsewhere. In the control-name list, the `All()` loops are too long. The panel table in `MakePanells` is unevenly packed. The `Frac` HTML builder overflows, and the `SaveIcon` polygon is wrapped differently from the formatter's output. The translation loader wraps oddly, and the main window's includes are out of order: `<cmath>`, `<QHeaderView>` and the tab/table headers sit in the wrong place, and the app and documents headers come after the texts header. So I'll fix the lot together as one formatting pass.

I'll let the formatter decide the layout rather than hand-tune a prettier grid. A hand-aligned two-column `Fields()` table is arguably nicer to read. But it would be undone the first time anyone runs the tool, which is exactly the churn I want to stop. Once these braced lists no longer fit on one line, the formatter puts one element per line, so `Fields()` and the `{name, key}` pane list become vertical. The long calls break after the opening parenthesis, and the `tabs->setTabText` array breaks inside the braces. The one-line `if (auto* copy = ...)` gets its statement on its own line with no braces added. That matches how the rest of the file already writes unbraced single statements.

The thing to guard is that nothing moves except whitespace and include order. The order of entries in `Fields()` matters: the panel numbers and the loop over `progression` afterwards depend on it, and it must stay exactly as it is. The same holds for the pane-widget pairs and the panel list. The first pair in the pane loop keeps its explicit `std::pair` and the rest stay bare braces, so template deduction of the initializer_list is unchanged. For the reordered includes, I should check that no header relies on something pulled in by an earlier one. `<cmath>` moving to the end of the system block is probably harmless, but the build will tell. Also, a stray double blank line after the colour constants goes away.

Nothing outside these files should need to change. I'll still re-run the formatter over the whole tree afterwards to see whether other files have drifted too, and deal with them in the same spirit.

For verification, the strongest check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. A diff that ignores whitespace should show only the include reordering and the one deleted blank line. Beyond that, the accessible names, tab texts and the `All()` control list should come out identical at run time. An existing test that compares the sorted control-name list, if there is one, would pin that down.